The share manager tests hand `showShareTitle` a picture name that does not exist. So they never exercise sharing with a real bundled image. The tests should use a picture that actually exists, so the image-loading path is covered like production and a missing-image fallback cannot hide regressions.

Today the `share` helper in `ShareManagerTest` and the `PanelCarriesTheConfiguredKeyAndEachServicesContent` test both call `showShareTitle` with "no-such-picture". Whatever that name resolves to, it is probably not a real asset. The panel and per-service content are then built from a missing image, and the tests cannot tell whether the image path works at all. Other changes probably make the manager resolve or require a real image, so a bogus name would no longer be a sensible input. I am switching both call sites to "about_logo", which I expect to be a real bundled image. I still need to confirm that the test environment can load it.

I keep the URL, title, description and `invite` arguments as they are, so the only variable that changes is the image. The assertions on `appKey`, `wechatAppSecret` and the `userSelect` flow should hold unchanged. A follow-up check could assert that the panel's content carries the loaded image. The missing-image case deserves its own explicit test rather than being the default input.